The file-writing layer carries test-only fault hooks: a global injected fault, a temporary-file watcher and their public scoped classes. Tests need them to prove that failed saves report clearly and lose nothing, but they should not live in shipping code.

Right now every writing step consults `Injected(step)` against the global `g_fault`. That covers `WriteAll` (which writes half the bytes before failing), `Sync`, `WriteSpecial`, the probe in `CheckTarget` and the temporary file's `Fill`. `ScopedWriteFault` and `ScopedTemporaryWatch` are declared in namespace `tolvek` in the file layer's header. I am taking those branches and declarations out so the production path is only the real `platform::` calls. The helpers move into the test support code, in `tolvek::test`, under their own header. I prefer this to hiding the hooks behind a build switch, because then nothing test-only compiles into the library at all. How the test-side fault reaches the writes afterwards still needs a careful look.

This CLI treasure test has to include the new support header and name `tolvek::test::ScopedWriteFault` with `WriteStage::Write` and `ENOSPC`. Other test files get matching includes and using-declarations, and the `FileSizeLimit` comment should point to the new helper. The test's expectations stay as they are. The status is still `kFailure`, and the error message with the path and "(brak miejsca na dysku)" is unchanged. That pins down that a relocated fault still surfaces as the same failed save.